When a scanned page is read by OCR, the extracted text ignores the chosen text mode: reading order and layout modes both come back in Tesseract's own order, and the word-box outputs (TSV and JSON) are rejected, returning nothing. Pages with a real text layer already honour these modes and options. Recognised words should be ordered the same way a text layer's words are, and word boxes should work for scans too. That way callers get consistent output whether or not a page needed OCR.

In ExtractPageText, once the glyph sink has not overflowed, the code builds the page words and then decides the output inline. Layout mode without word boxes returns PageLayoutText. Otherwise it takes the structure tree's order whenever the mode is not tmContent, so layout mode computes it too even though nothing in the layout path uses it. Without word boxes it returns ReadingOrderText. With word boxes it builds a word sequence per mode (drawing order, PageLayoutOrder, or the ReadingOrderLines flattened) and hands it to WordBoxesText. All of this is tied to a document's glyphs, so the OCR path in RecognizeScan cannot reach it.

I will move the whole branch into a shared WordsInModeOrder in a new text/WordOrder.h. It takes the words, mode, options, structure order, page number and box origin, and both callers use it. The alternative would be to copy the branching into RecognizeScan, but then the two paths would drift. Here, ExtractPageText keeps computing the structure order, but now only for modes other than tmContent and tmLayout, since layout never reads it. The OCR side passes an empty order because recognised words have no structure tree. It needs the recognised words turned into page words with turn, baseline and em, and the page's top-left corner from the canvas box for the word-box origin. RecognizeScan must also accept the word-box options, keep records for Options 1 and 2, and keep Tesseract's text for content mode. The overflow fallthrough stays as it is.

Tests should check that text-layer output is unchanged in every mode, with and without TSV/JSON boxes. They should also cover an OCR page in reading and layout modes and its word boxes counted from the page's corner.